The HTML escaping helpers and the equation converters return heap-allocated tblocks, so every caller and test has to delete the result by hand. That is easy to get wrong and adds copies. The wanted outcome is output that is appended straight into a caller-owned std::string, with no ownership to manage, and tests updated to match.

Right now html_escape hands back a new tblock from translate_chars, and the caller copies the text out and deletes the block. markup_escape works the same way. add_markup_escaped translates into a temporary std::string and then copies that into a tblock. The equation converters (cvt_eqn, html_cvt_eqn, and their write_text_run, write_other_char and add_escaped helpers) build tblocks in the same style, so one conversion allocates and copies several times. translate_into can already append to a std::string. So I will drop html_escape and markup_escape, let callers call translate_into with html_char_map or markup_char_map, and change the converters to take a std::string* output argument. I prefer that over returning std::string by value because callers keep appending to one buffer.

The escape test should call translate_into directly and compare the result with EXPECT_EQ instead of EXPECT_STREQ on a dereferenced block. The expected entity string stays the same. This includes the newline turning into "<BR>\n", \x7F passing through unchanged, and \u00E0 becoming the single byte \xE0. add_escaped needs care: the old version went through a tblock built from the range, so I will build a std::string from the range and translate its c_str, which stops at an embedded NUL. I will also return early when end is not after start. Any other callers of the removed functions probably need updating too.